The error texts this file produces when a store file cannot be used are plain hard-coded English: a file that is too large, something that is not a regular file, a link to nothing or to another user's file, or a folder that cannot be made. These reasons end up inside messages the user sees, for example when settings cannot be read or written. Since the surrounding messages are becoming translatable, these inner reasons should be translatable too, so that a translated interface does not show half-English errors. Untranslated, the English wording must stay exactly as it is today.

Today every reason this file returns in a Failed, other than ErrnoText, is a QStringLiteral: TooLarge formats "larger than %1 MB (%2 bytes)" from maxBytes and size, NotRegular glues "not a regular file: " onto a kind, OwnLinkTarget builds kinds like "a link to nothing" or "a link to " plus KindOfMode(st.st_mode), and StoreWriteTarget reports "its folder cannot be made". The settings code wraps these reasons in outer sentences such as "The settings cannot be read from %1: %2", and those outer sentences and their scratch-copy messages are being moved to UserText::tr at the same time. If this file stays literal, a translated user gets a localized frame around an English reason. So I route each literal through UserText::tr, which keeps a single translation context shared with the settings code, and include core/usertext.h.

The "not a regular file: " prefix is the one piece I take out into NotRegularPrefix() rather than wrapping inline. My reading is that this text is probably needed as a unit elsewhere, for instance where another place builds or recognizes the same phrase, so keeping one translated source for it is better than several tr calls that could drift; I still need to check where it is declared and who else uses it. The other reasons stay as tr calls in place. I leave ErrnoText alone since it speaks for the system error, and whether KindOfMode returns translated text still needs a look, because its output is appended to the translated "a link to ".

Concatenating "a link to " with a kind is awkward for languages with different word order, but reshaping it into one placeholder string would change what translators and callers see, so I keep the structure and only make the pieces translatable. The arg order in TooLarge is kept, so %1 stays megabytes and %2 bytes. A test should pin down that, with no translator installed, every reason reads exactly as before, including the full "not a regular file: a link to nothing" form and the size text, and ideally that an installed test translator changes them.